In the default 640 x 480 graphics window the basin plot draws its labels, axis titles and legend at the font's own size, about 7 pixels high, which is hard to read. The plot also stops 100 rows short of the bottom of the window and leaves that strip black. Labels, ticks and markers should be twice the font's size in that window, about 14 pixels high, and the plot should fill the whole window, with its legend in the last rows. The basin plot tests need to expect this.

Today `expect_basin_picture` assumes the viewport ends at `p.height - 100`. It checks that every pixel below that row is black, and that the four viewport corners, the bottom two on that row, are dark blue. Every `find_text` call searches at scale 1, or passes 1 outright for the vertical "Deflection" title. The legend's sample strokes are looked for in fixed rectangles: 30 columns to the left of each legend word, and from 2 rows above (for the measured word; from its own row for the calculated one) down to 8 rows below it. The check that no yellow lies between two markers skips a distance of 8 pixels around each marker. All of these numbers fit the font at its own size.

The cause sits in the charting metrics. The step is the smaller of width / 600 and height / 360, clamped to at least 1. A 640 x 480 viewport therefore gets scale 1 everywhere, with labels about 7 pixels high. The charting side is being changed so that any viewport at least 400 x 300 gets at least scale 2. Only a smaller viewport, where larger text would crowd out the plot, keeps scale 1. Along with that the basin plot takes the whole window, so the 100-row strip is no longer left empty. The larger text probably needs that room.

In this test I add a file-level `scale` of 2 for the default window. I pass it to every `find_text` and use it for the widths from `text_extent`. I could ask `charting::graph_metrics` for the scale instead, but then the test would only agree with whatever the code computes. A fixed number states the expectation itself: in this window, labels are 14 pixels high. The charting tests follow the same approach with their own `scale` constant.

The viewport check becomes simpler. `viewport_bottom` is now `p.height - 1`, and the whole window must hold no black pixel, so no background shows anywhere. The four corners, including the two on the last row, must still be dark blue. The "Deflection" search runs from the top down to that last row. The between-markers check now skips `8 * scale` around each marker, because the markers grow with the scale. A fixed 8-pixel radius would reach the marker's own yellow pixels and report them as stray grid.

Everything about the legend has to scale. I build the sample rectangle from the found word: `30 * scale` columns to its left, `above * scale` rows above it (2 for the measured sample, 0 for the calculated one), and down to `8 * scale` rows below. The counts of more than 20 yellow or dark-green pixels can stay as they are, since a larger stroke only adds pixels. I also want to pin the new placement. The legend sits in the last rows of the window, so the space between the bottom of the "Measured" text (its y plus `glyph_height * scale`) and the window's bottom edge should be at most `8 * scale`, leaving only the graph's margin below it. `FlatBasinsStillScale` searches for "Measured" below the frame, so it needs the scale as well.

Some search regions keep their fixed 10-pixel offsets, such as `f.left + 10` for "0.0" and `f.bottom - 10` for the lowest y label. Whether those still hold with larger text depends on how `find_text` matches its region, and I still need to check that. Finally, the test must confirm that the last x label is still centred on the frame's right edge within 1.5 pixels once its width is measured at scale 2, and that no x label appears below the frame.